Local times are meant to follow a change of the system's time zone within a second. Today, though, the question "has the zone changed?" is answered by a per-thread hook kept apart from the clock. Tests and benchmarks must install a fake probe and remember to remove it, and a fake clock still looks at the real system zone unless they do. The clock that gives the time should also be the one that says whether the zone changed. Then one object controls both, and no global setter has to be managed.

Right now `CurrentDateTime` reads the clock and then calls `followZone` on the thread-local `OffsetCache`. Once for each second of readings, the cache asks a `ZoneChangeProbe`. That is either a probe installed through `setZoneChangeProbe` or its own `LocalTimeFileProbe`. The system probe compares the TZ variable and, where TZ is unset, stats `/etc/localtime` for device, inode, size, mtime and ctime. When it reports a change, the cache calls `tzset()`, takes a new `ZoneStamp` and empties the four per-day offset entries.

The trouble is that the probe lives in a side channel. The clock argument decides what time it is, but whether the zone moved is decided by whatever the thread last installed. A test with a `FakeClock` gets real stat calls unless it also builds a `FakeZoneProbe`, and it has to undo that in its destructor and again in `cleanup`. Time and zone are one concern, so I want both to come from the `Clock`. The clock will expose a monotonically changing generation number, and the cache compares it with the last one it saw. A counter is easier to fake than a stateful "changed since last call" boolean. It also lets the cache ask more than once without losing the answer.

The cache now keeps the last clock's address, the second it asked at, and the generation it got. The address is only compared, never dereferenced. A reading from the same clock within the same second returns early, which keeps the once-a-second cost the benchmark budgets for. Otherwise the cache records the clock and second and asks for the generation. It refreshes only when the clock is different or the generation differs. Generations from two different clocks mean nothing to each other, so switching clocks has to count as a change, and the very first reading (`m_clock` null) does as well. I will note both in the doc comment. The refresh itself stays as it is: `tzset()`, `currentZoneStamp()`, and filling the entries with empty `DayOffsets`.

Everything probe-related leaves this file and its header: the `ZoneChangeProbe` interface, `LocalTimeFileProbe`, `setZoneChangeProbe`, and the `<sys/stat.h>`, `<QByteArray>` and `<array>` includes. The `CurrentDateTime` comment changes to say that the clock is asked. `Clock` gains the virtual generation method. The real clock probably wraps the file probe, which moves to its own header, but `SystemClock`'s implementation still needs a look. `FakeClock` gets a generation it can bump, `changeZone`, and a count of how often it is asked, `zoneAsks`.

The benchmark and the tests that exercise a real TZ change need fake time with the system's zone answer. So they will use a small clock that forwards `now()` to a `FakeClock` and the generation to a `SystemClock`.

Tests should pin down three things. When the fake clock reports a new generation, the count shifts by the zone difference, and when it does not, nothing is re-read even though TZ was changed underneath. Repeated readings within one second ask the clock only once, checked through `zoneAsks`, and advancing a second asks again. With the composite clock, a real TZ change still shows within a second. The file probe's own test stays, just pointed at its new header.